Several of our astro test files each define their own small copy of the same helper. It runs a callable, catches one particular exception type, and returns its message, or "no error" if nothing is thrown. The rise/set tests and the prayer tests each have a no_rise_set helper, the moon phase tests have range_error, and the calendar tests have convert_error. These are identical apart from the exception type they catch. We want one shared helper that every test file uses and that is parameterised on the exception type. The expectations and messages in the tests should stay as they are.

Right now this rise/set test file has an anonymous-namespace function, no_rise_set, that takes any callable. It calls the callable inside a try block, catches E_NoRiseSet by const reference, and returns e.what() as a std::string. If the callable returns normally, it returns the literal "no error". The tests compare its result against no_rise_set_message, or against custom messages such as "circumpolar" and "nan" passed to horizon_hour_angle. One place, the circumpolar moon test, also depends on the "no error" sentinel: it counts a day as refused only when the message differs from "no error".

The prayer test file has a byte-for-byte copy of no_rise_set. The moon phase tests have range_error, which is the same thing for E_OutOfAlgorithmRange. The calendar tests have convert_error for EConvertError. Four copies of one idiom invite drift. The sentinel string or the catch semantics could diverge silently between files, and a fix in one copy would not reach the others. So I'll pull it into a shared header, tests/astro/error_of.h, as a function template error_of<E> in the astro::testing namespace. The caught type becomes the template argument and the callable stays a deduced parameter. Each file then includes the header and adds a using-declaration for astro::testing::error_of, next to the existing using namespace astro.

One alternative would be to drop the helper and use gtest's EXPECT_THROW or EXPECT_THAT with a throws matcher. But the tests check exact what() text, and the moon test branches on whether anything was thrown at all. A function that returns a string keeps all of that one-line and unchanged. Another option is to keep per-file wrappers around a shared core. That would just keep the duplicated names around, so I'll call error_of<E_NoRiseSet> directly at each site. Naming the exception type at every call is slightly more verbose, but it makes the expected exception explicit where it's checked.

The behaviour of the new template has to match the old helpers exactly. It catches only the named type, by const reference, so a different exception still propagates and fails the test rather than being turned into a message. It returns what() converted to std::string, and it returns exactly "no error" when the callable doesn't throw. The moon test's comparison against "no error" relies on that string staying literally the same. The header also needs <string> and should not pull gtest in. Callables here are lambdas capturing by reference, so taking the callable as a forwarding reference and invoking it is enough.

Many call sites get longer and pass the line width. A few of the EXPECT_EQ calls in the sun and twilight tests, and one in the kind-beyond-the-table loop, need re-wrapping, with the streamed "<< c.lat" moving onto its own line. The calendar file's convert_error and the moon phases' range_error go away the same way. In the prayer file every no_rise_set call becomes error_of<E_NoRiseSet>, and the per-routine messages fedjr_message, assr_message and ishaa_message stay as they are. The build setup probably needs a look so that tests/astro/error_of.h resolves from the include root the test targets already use.

No assertion changes meaning, so the existing tests are themselves the check. Every message they expect, whether no_rise_set_message, "No TDateTime possible", "Invalid TMoonPhase", "Invalid year" or the others, must still match. The circumpolar moon count must still see some refusals and some successes. If it's wanted, a tiny test of error_of could pin three things: a matching throw returns what(), no throw returns "no error", and an unrelated exception type escapes.